The help for --jobs and --per-host is unclear today. It does not say that the jobs count covers all hosts together, or how its default relates to the per-host limit. It also gives no reason for the per-host cap. Users should be able to tell from the help alone which limit bounds a check of many hosts, and why the per-host limit exists.

Today the jobs option text says only that N web requests are made at once, what N defaults to, that 1 checks links one after the other, and that results are the same either way. The per-host text says "Of those, at most N to one host." The scheduler now keeps a queue per host and picks the host with the most request time ahead of it. That makes the relation between the two limits matter to users, and the help does not explain it. I want the jobs text to say "over all hosts" and to state what its default amounts to: enough to keep defaultLimits.transfers / defaultLimits.transfersPerHost hosts busy at the per-host limit. I also want it to say that the per-host limit is what bounds a check of many hosts. Deriving that count from the same defaults, rather than writing a number into the string, keeps the help correct if either default changes. Integer division is fine while transfers is a multiple of transfersPerHost. Otherwise the count rounds down.

The per-host text gains "to be polite to servers", so users see why to keep it low. I add a second .arg to the jobs string. I keep the QStringLiteral/arg style and leave the option names and defaults as they are. Nothing else depends on these strings, so no test needs to pin them. At most I would check by hand that --help shows both numbers filled in.